Several test sources, including the MIDI keys and settings menu tests, do not match the project's configured formatting style. Trailing comments in runs of consecutive lines sit at different columns, and long expressions are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree produces a noisy diff, and real changes get mixed up with whitespace churn. I want these files to match the formatter's output exactly, with no change to what any test checks or does, so that later changes show only real edits.

In this test file the two `SendNote` calls in `NotesPlayTheKeysInTheCurrentOctaveInOrder` have their comments ("ДО", "СИ of another octave") at one column. The comment on the `ports.Send("Keys A", {0x9F, 63, 1})` line right below sits further right. The formatter aligns trailing comments across consecutive lines, so the first two need to move out to that column. In `OtherMessagesChangeNothing` the range-for breaks after the colon and again inside the braced list of messages. The formatter instead keeps the declaration and `std::vector<std::vector<unsigned char>>{` on one line and puts the whole list of seven messages on a single continuation line. In `ListsOutputsAndInputsWithTheCurrentOnesChecked`, the expected output list no longer fits the way it was wrapped. The formatter keeps the `Items(...)` call on the first line and stacks each pair under the first element. The inputs expectation already matches, so it stays as it is.

I am taking the formatter's output as it comes rather than hand-tuning or fencing these blocks off from formatting. Disabling the formatter locally would only move the inconsistency somewhere else, and the point is that a fresh format run leaves these files untouched. One thing to check is that the Cyrillic strings and comments don't throw off the column counting. Whatever the tool settles on is what should be kept, even where it looks slightly uneven to the eye. The same pass also touches other files: include order in the accessibility test, short one-line `Title` and `InstructionsFile` bodies in the exercises, and rewrapped lines in the MIDI out, intervals, border and gallery code.

Nothing here changes behaviour. The messages sent, the expected note numbers {48, 59, 51} and the menu item lists are all identical. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report no further edits.